The cleared-game save test records the expected game description before the save click happens, a couple of frames ahead of the actual save. Since play time moves on with every frame, the recorded description can differ from what the slot actually holds. That makes the later comparison with the loaded game fragile. The expected description should match the game as the save kept it.

In SaveTheClearedGame, the "yes, saved" step takes DescribeGame() into pWalk->Saved[kClearedSlot] and then clicks the left button. The record is only written when that click is handled, and by then frames have passed. DescribeGame is also growing to cover every table the record writes, probably including the play time, which moves on with each frame. So the description taken before the click is probably not the one that lands in the slot.

I'll keep the "yes, saved" step to the click alone. I'll take the description in the "the saved slot" step, once RecordScreenOnTop() is true again, and add a comment saying this is the frame that saves, as the slot keeps it. Whether no frame passes between the write and that callback still needs a look. On the load side, the other files add a Game::MsgProc override that stores DescribeGame() in strLoaded on XM_LOAD_RECORD, before the procedure's first frame. That gives both ends of the comparison a fixed point. The test should pin down that the saved description equals strLoaded after loading kClearedSlot, next to the existing bValid and GetNewestIndex checks.